The source is formatted by hand, and it shows. Some lines run well past a hundred columns. Short one-line helpers are expanded in some places and squeezed onto one line in others. Trailing comments are spaced inconsistently, and include lists drift out of alphabetical order. This makes diffs noisy and reviews harder. The goal is for the loader header, its implementation and the related tests to follow one consistent, tool-enforced layout, with no change in behaviour.

In the loader header, the RequestKind enum is packed onto a single line. The httpGetRequest declaration, with its defaulted segment, hops and sameOrigin parameters, runs past the width that the rest of the project now keeps. Trailing comments on MaxCommitting, MaxRetries, m_segmentFiles and m_retrySegments use two spaces or extra padding, while elsewhere a single space is used. The cause is no single bug: without a shared formatter config, every edit reflects whoever typed it. I'm applying one mechanical style across the whole project rather than fixing lines by hand. A hand pass would drift again, and a formatter can be rerun and checked.

For this header that means splitting the enum into one enumerator per line. The numeric values 0, 1 and 2 stay explicit, because replies carry them as the "type" property and they must not move. I wrap the httpGetRequest declaration with the continuation aligned under the open parenthesis, and normalise comment spacing. The same pass wraps long conditions in the implementation and tests, collapses one-line bodies such as isSuccess and lessonOf, and sorts the includes. No constant, default argument or signature changes, so callers are unaffected. A test only needs to keep passing: the existing download and retry tests should behave identically, and a formatter check in the build would pin the layout itself.